On Windows, the merge writes its text output under a folder name that is hard-coded with a forward slash, so the produced paths mix separators with the rest of the save path. The copied primary text files and merged-file lookups should use the platform's native separator, keeping paths consistent and comparable on every platform.

Today TextMerge builds the merged text folder by appending kMergedFolder, "文本文件/", to save_path_. It does this in CopyPrimaryTextFiles, where it checks and creates the folder, and in Merged, where it forms the path of a merged file. Merged uses that path as the key into merged_by_path_. The trailing "/" is fixed, so on Windows the path is half native and half forward-slash. Such a path probably won't match the same file when it is reached another way, and error messages show mixed separators. The wider effort routes these fixed subfolder names through os::Native. I will do the same at both uses here instead of giving the constant a Windows form. That way the constant stays written with "/", and I note this beside it.

Both call sites have to change together. Otherwise the folder that gets created and the keys in merged_by_path_ would disagree. os::BaseName of the primary path is appended after the folder. That only works if the native folder ends in the native separator, which is worth a check. The save-directory check probably names "文本文件/" as well; it should be confirmed to use the same native form. A test should pin down that merged files land in the native folder, and that two pairs whose primary files share a base name resolve to one merged entry.